A patch run only keeps about one and a half files per logical processor in progress. Most of a worker's time goes to waiting on downloads, so on a machine with few cores very few requests are on the wire at once and updating is slow. A run should keep many files under way at once, however few processors there are, without letting CPU-heavy work outrun the cores.

Today Patch starts patchWorkerCount(hardware_concurrency) workers, which is c + c/2, or one when the system reports zero. That made sense when each worker owned its own kept HTTP connection and did its work inline. Now transfers go through a shared transfer engine, and the hashing, decoding and patching each take a CpuSlot. So a worker waiting for bytes holds a thread but no core, and tying the thread count to processors only caps how many requests are outstanding. I am adding kFilesInFlight (32) and patchFileJobCount, which returns the larger of patchWorkerCount and that constant. I leave patchWorkerCount as it is, because it still describes the per-processor floor. I am not raising the multiplier, because the bottleneck is latency, not cores.

The header comment on Patch and the thread-ownership notes need updating to name the new count and the Transfer-Engine thread. The worker test should expect patchFileJobCount threads, assert that this is at least both the old formula and kFilesInFlight, and check that an HTTP/1.1 mirror sees only http::kConnectionsPerHost requests at once, with the remaining files waiting without a connection.